vektool currently writes its output file even when a running Vek Base has that same table open. Vek Base then saves over the tool's result, or removes the tool's temporary file, taking it for what a failed save left behind. The tool should refuse to write a file that Vek Base holds open, say why, and leave the file untouched. A user who really means to overwrite it should be able to force the write with a --force option. A database server's table is not a file and should not be affected by this.

Today every place where vektool writes goes straight to the file. Save hands a table to SaveToFile or to SaveForeign, the sql command with a third argument calls SaveCsvFile on the selected rows, and export calls ExportTable or ExportSelection. None of them knows whether Vek Base has the target open. Vek Base takes a TTableLock on a file when it opens it. On load it also removes the atomic-save temporary file next to a locked path, treating it as the leftover of a dead save. So a tool writing concurrently can be overwritten later, or have its temporary file deleted partway through.

I'll add one gate, MayWrite(path), and call it in front of each write: at the top of Save, before SaveCsvFile in Sql, and after the load in Export. It returns true straight away for a Postgres target, because that has no file and no lock. Otherwise it tries writing_.Acquire(path). Any result other than HeldByOther means we may go ahead, and if the lock was taken we keep holding it, as a member, until the next call or the end of the tool. That closes the window in which a Vek Base could open the file and clean up our temporary. If another holder has it and force_ is set, MayWrite prints a notice on err_ and goes ahead. If not, it calls Fail with a message that names --force and returns false. Putting the gate inside Save covers every command that goes through Save at once. The two direct writers need their own call.

For the option, I'd rather not teach every subcommand about --force. Run already separates the command from the rest, so I'll strip --force out of the remaining arguments there and set force_ before TakeOptions sees them. It can then sit anywhere after the command. The help text gets a line for it, and the header gets a short note on the policy. force_ and writing_ become members. writing_ is a TTableLock, so the header needs TTableLock.h.

There are some edge cases. Another vektool holding the lock also counts as HeldByOther, which is right. A lock we fail to acquire for some other reason still lets the write through; I'm only blocking on a known other holder. In Export, MayWrite comes after Load on purpose, so a missing input is reported first. In Sql, the check runs after the query, so a bad query is still reported as such.

Tests should cover these cases. A file locked by a separate TTableLock is not written by convert, sql or export, the exit status is 1, and the message mentions --force. With --force the file is written and the notice appears. An unlocked path is written normally and is locked by the tool during the write. A Postgres target skips the check.